The benchmark's idle waits between measurements use JUCE's dispatch loop. That loop polls every millisecond, so it keeps the process busy and hides what the editor itself costs while idle. The waits should block on messages the way a real host's event loop does. Then the measured CPU and timing reflect the plugin's editor.

At present, runFor calls runDispatchLoopUntil for the requested duration. That loop wakes up every millisecond whether or not anything is pending. A real host sleeps until an event arrives. The polling adds its own wakeups and cost, which blurs how much work the editor's timers and repaints create. I want runFor to pump one message at a time until the deadline and to block when nothing is queued. JUCE's Linux message pump, dispatchNextMessageOnSystemQueue, does this when passed false. It isn't in a public header, so I declare it in the juce namespace myself. That ties this code to Linux. The deadline is checked with getMillisecondCounterHiRes. If no message ever arrives, the blocking call could hold the loop past the deadline, so I should confirm that something, probably the editor's own timers, keeps messages coming.

The sibling benchmark file has a similar runFor, taking milliseconds rather than seconds, and gets the same rewrite. Its first-frame loop, though, relies on runFor(1) returning promptly so it can check framePainted. There I call runDispatchLoopUntil(1) directly instead, so that check still runs about every millisecond. In this file, the function that measures time to first frame probably needs the same look. A check should confirm that idle runs finish near the requested duration and that first-frame timing still resolves within its timeout.